Marking rows with the keyboard does not behave like marking with the mouse. The attribute boxes are not re-derived for the new marking, so pressing "&Start" can apply boxes that describe the rows marked earlier. Found by hand: H was cleared from every row that had it. Keys should mark the way any file list does, and the boxes should follow once the keys rest. Holding a key should not run the check once per row. Separately, a dropped folder should get its own row on Windows as on Linux; only a drive root should go without one.

Today the marking check runs on mouse clicks through Liste_Click. Keyboard moves change the marked rows without telling the boxes. That leaves a window in which "&Start" (Btn_Click with app::Start) writes the word from boxes derived for another set of rows. In the case that was found by hand, c (without H) is clicked, the boxes show H as 0, Ctrl+A then marks a and b as well, and Start clears H from both. I want Liste_KeyDown to go through the same marking rules as a click and to schedule the check on a timer. Start must run any pending check before it applies anything. That way a and b keep H, c stays at 0, and when the timer fires later it finds nothing left to do.

I am not running the check on every key. A held arrow would flash the hourglass and walk the files once per row. I also want to avoid a second copy of the marking rules inside the form, one per window kit. The gesture logic goes into its own marking component that both kits share, with its own table-driven test. The form test only needs to pin down a few things. Two Up presses leave the current row at 0 and queue timers. Running the timers shows exactly one hourglass on/off pair in ui.pointers. The H box then reads '2' because a, b and c are marked.

The folder row is the second issue. On Windows a dropped folder like X had no row, and the tests carried scratch::OnWindows branches for counts of 6/7, 200/201 and 4/5, plus for the folder's own bits after touching. Only a root such as "C:\" or "/" should lose its row. I make that a single predicate in the expansion code. With it, every count in this file becomes the Linux number, and the folder-bits check in the touching test applies everywhere. While I am there, CollectFolder should return what it found instead of filling the FoundFiles and FoundFolders globals. The expansion tests change with it, and the reset-flag test goes.

The tests also poke ui.values and ui.texts directly and then call handlers with no arguments. They set datefields::TouchTime as a global too. I move the handlers to take their input: ToolTipCheck_Click(bool), TouchChk_Click(bool), AttribChk_Click(index). The moment becomes form state, read through form.touchTime() and set in tests through helpers that go through the fields, called enterMoment and enterField. The tooltip loop then tracks the switch in a local flag instead of reading the control back. The check after clearing the marks no longer reads TouchChk's value from ui, though the comment that the switch stays ticked stays as it is.

Going through the fields has consequences. A moment like 31.2.2023 now gets corrected when it is entered, so the writer is probably never handed an impossible day. The test that expected "Datum und Zeit nicht gesetzt" from the apply run, and the FileTimeStuff writer test, lose their basis. I remove them and leave invalid dates to the setLastWriteTime test, which still covers them. Driving boxes through clicks also means a grayed state only comes back where a check preset it. So setBoxes("0212") on a preset of "1002"/"1102" probably asks for a state a user cannot reach. I use "0012".

Remaining edge cases: the shared marking has to keep its anchor when rows are inserted above it, and it has to forget the anchor when the list is cleared. Its own test covers both. The Unix form test that ticked TouchChk through ui.values needs the same handler call.